The POS trainer rejects a corpus with more than a hard-coded 65000 labels. The other model code now enforces a shared label limit, so a trained model's label cap can drift from what loading allows. Training should refuse exactly the label counts that the model format rejects, and its error message should state that same limit.

Right now train_pos_perceptron collects the distinct tags into label_of and throws "more than 65000 labels" when there are more than 65000 of them. The POS model parser is dropping its own 65000 literal and will check the declared label count against kMaxLabels through the shared row-cursor check. I want the trainer to use that same constant. That way a model the trainer writes can never declare more labels than the parser accepts. I also don't want to keep an older literal in the trainer that could disagree with the limit. So I'll include perceptron_model.h, compare label_of.size() against kMaxLabels (cast to size_t, so the comparison is not between signed and unsigned), and build the message from std::to_string(kMaxLabels).

The header comment for train_pos_perceptron should say kMaxLabels rather than 65000. Equal to the limit is still allowed; only counts above it throw. A test should give the trainer exactly kMaxLabels distinct tags and expect success, then one more and expect an Error whose message names the limit. Building that many tags is probably cheap enough, since only distinct tag strings matter.